When a same-page link targets an anchor whose name has a tab, or blanks in a row or at the end, the browser never reaches the anchor. This happens whenever the page is generated with spacing options such as PreserveSpaces or PreserveTabs. Links to named anchors should find their target regardless of those options.

Today AnchorFragment passes the anchor through AddressText(anchor, false) and then AttributeValue. The old comment says only blanks become "%20". A tab in the fragment is probably left raw, and a browser drops a tab from an address, so "#tab\there" no longer matches. The other half of the problem is in HandleAnchor. It writes the name with WriteXMLEncodedText, which probably applies the text spacing options. That means doubled blanks, trailing blanks or tabs in the name may come out differently from what the link asks for. I'll write the name with WriteXMLEncodedValue instead, so it keeps its blanks and tabs exactly.

For the href, I'll call EscapedAddressPart with an AddressEscapes that escapes both " " and "\t" and has no length limit (SIZE_MAX, hence <cstdint>), rather than widen AddressText for everyone. The test should cover names with "two  blanks", "end ", "tab\there" and non-ASCII plus <&>. It should run in HTML and XHTML under both presets, and assert "<a name=\"tab&#9;here\">" and "href=\"#tab%09here\"". A browser should confirm that every hash is found.